The windows look up their texts in the client string table by bare numbers, such as 115, 133 or 172. Of those ids, only the three portal ones (106, 108 and 109) have names today. Reading a call site tells you nothing about which message appears, and a wrong digit goes unnoticed. Every string id the windows use should have a readable name that says what the text is: error messages, captions, tray tips, the instance mutex name and the message log file name. Then the window code and reviews say what they mean.

The header declares ClientStrings(), which returns a StringTable. The comment above it says some entries, 109 among them, are paths that get the portal's base URL in front. Only IDS_PORTAL_START_WITH_SESSION, IDS_PORTAL_HELP and IDS_PORTAL_NOTICE are named, as inline constexpr ints. Everything else the windows fetch is probably reached by raw integer literals in their code, so nothing ties a number to its meaning.

I want to keep the same form, inline constexpr int in namespace yarro. An enum would force casts or a new lookup signature and would break the style of the existing portal ids. I'll add one constant per id the windows use, named for what the text says: IDS_NO_SUCH_ACCOUNT, IDS_WRONG_PASSWORD, IDS_ERROR_CAPTION, IDS_CONFIRM_EXIT and so on. For the ones whose name doesn't make the content obvious, I'll put the literal text in a trailing comment. That covers the about-menu entry, the two tray tips, the mutex name "YarroNetBar_Mutex" and "message.log". IDS_INSTANCE_MUTEX and IDS_MESSAGE_LOG_FILE are not shown to users, but they still come from the same table, so they belong here. The values must match the table exactly, because a constant that is off by one silently shows the wrong message.

After that I need to replace the literals at each call site in the window code with the new names. That needs a look across the project to catch every use, and it is also the moment to check whether any remaining number lacks an entry in the table. A test should check that each new constant resolves to a non-empty entry in ClientStrings(). It should also pin a few known texts, such as the mutex name and the log file name, so that a mismatch between a constant and the table fails loudly.